A freshly scheduled plan starts out stopped, and the card gives no hint of that or of how to start it. Users think the schedule is already running. The card should tell them it is stopped and that pressing play starts it, and each card button should explain itself on hover, even while it is disabled.

The card fixture CardsInEveryState builds one card per badge state. Its "Scans" card is a never-run plan with no schedule at all. ScheduleStatusText currently ends a stopped schedule's line with a bare "Stopped", which says nothing about how to get out of that state. I'm changing the stopped state text to name the play button. I'm also adding button tooltips that vary with the run state. To see these, the fixture needs a card that has a new schedule in its default state, which is presumably Stopped because I'm not setting runState. So I turn the Scans card into one with hasSchedule and schedule.exists set. That way the stopped-schedule line and the play-enabled strip get exercised, for example in screenshots or paint tests built from this fixture.

I keep it to the existing never-run card instead of adding a seventh entry. That leaves the item count the same for anything that depends on it, though tests that iterate these cards probably still need a look. Tests should pin down the exact new stopped text and the tooltip for every button in all three run states.